Dialog controls on a report's dialog pages are kept as plain data today. Enabled, Hint, Caption, ShowHint, TabStop and Color are loose fields, and nothing on screen reflects them. Now that a dialog page owns a real window form, each dialog control should be backed by a real runtime control. That control should follow the object's bounds (scaled to the control's PPI), font, visibility, anchors, name and parent. Its clicks, mouse and key input should run the object's script events. Without this, dialog pages cannot actually be shown or used interactively.

Right now TrepDialogControl is only a report component with a CurrentPPI, a set of event fields and some public data members for Enabled, Hint, Caption, ShowHint, TabStop and Color. Its constructor copies CurrentPPI from an owning dialog control, and UpdateControlsPPI passes the new density down to child dialog controls and stores it. There is nothing to draw into and nothing to receive input. The page side now builds a TrepDialogForm per dialog page, so controls finally have somewhere to live, and they need a real rt control to put there.

I'll have the object own an rt::TControl through a protected SetControl that concrete subclasses call from their constructors. The base constructor installs a plain TGraphicControl so FControl is never null. The properties that belong to the control (Enabled, Hint, ShowHint, Caption, Color, TabStop) become accessors that forward to it. I'd rather not keep duplicate fields and sync them, because the control is what gets shown. The things the report object owns (Left, Top, Width, Height, Visible, Anchors, Font, ParentFont, Name, Parent) stay on the object, and their setters push the change through to the control. Bounds go through ApplyBounds, which scales by CurrentPPI/96 with RoundHalfEven, so UpdateControlsPPI also has to call it after storing the new value. Anchors can be handed over as ToInt because the fra and ak bits line up.

Parenting is the tricky part. A control's parent follows the object's parent. If that parent is a dialog control whose rt control is a TWinControl with csAcceptsControls, the control goes on it. If it is a dialog page, it goes on the page's form. Anything else goes on a process-wide hidden TParentForm. That hidden form is shared across threads when the engine runs thread-safe, so reparenting onto or off it has to hold a mutex, while moves between other parents don't. The hidden form is never freed, since controls of reports still alive at exit may sit on it. The destructor detaches the control first, with the same locking, so the control doesn't hang on a parent after the object is gone.

SetControl runs in the concrete constructor, so ClassName() already reports the concrete class there. I can derive the base name by stripping a leading "Trep" and an inner "Control". It also has to carry over the name, an empty text, visibility, anchors, font and bounds, connect the events and place the control, after detaching any previous one.

The name needs care. A control with csSetCaption that is showing its name as caption should keep following the name on rename, unless the report is loading. Otherwise its caption stays as it was. Events are forwarded as follows. Click and double-click, and for windowed controls enter and exit, go through DoNotifyEvent. Mouse and key input go through DoParamEvent with a variant array, and the key code or character is read back from the array so scripts can change or swallow it. TabStop reads true and ignores writes for controls with no window. A dialog control constructed with a page as owner should also take the page's CurrentPPI. IsAcceptControls just reports csAcceptsControls.

Tests should check several things. Bounds at a PPI other than 96 should land rounded half-even on the control. A control under a dialog page should sit on that page's form, an orphan should sit on the hidden form, and a container child should sit inside its container. Renaming should follow the caption only when the caption equals the old name and the report is not loading. A script changing the key in OnKeyDown should reach the control. Destroying the object should leave the parent form without the control.